Sending a frame with envia_usb hangs forever when the device on the other end never reads. The blocking writes and the drain never return. The send should give up and report failure once the exchange's deadline has passed, and never sooner than 2 s from the start, so callers are not stuck. Afterwards the link must be left blocking for the receive that follows.

Today envia_usb calls write_all three times: once for the text, once for '|', and once for ETX. write_all loops over a blocking write and runs tcdrain after each successful chunk. Neither call has a limit. If the peer holds the line or never drains its side, write blocks once the buffers fill, or tcdrain waits indefinitely. I want a single limit for the whole frame. It takes the Tempo_Tout deadline scaled to mili_tick units, floored at now plus 2000 ms so a stale or tiny deadline doesn't fail instantly.

Wrapping tcdrain in a timer or alarm would be fragile. Instead I switch the fd to O_NONBLOCK for the send, poll for POLLOUT until the limit whenever write hits EAGAIN, and replace tcdrain with a loop on TIOCOUTQ that stops at the limit. The original flags must be restored on every path, including failure, because the receive afterwards relies on blocking reads. The three separate writes stay, since the device expects them apart. The test sets Tempo_Tout to the current tick, sends 1 MiB to a peer that never reads, expects -1, and checks that O_NONBLOCK is cleared afterwards.